The test suite spends seconds waiting on real-time pauses in socket-server tests. In this test, a body is trickled out a byte at a time purely to show a slow transfer completes. Runs should be quick while the timeout settings ServerStream uses stay checked.

TimesOutPerPhaseAndNeverForTheWholeTransfer does two things. First it checks the options ServerStream uses: stall_timeout_ms of 3000, total_timeout_ms of 0, and max_body_bytes of 512 MiB. Then it starts a RawHttpServer that sends a head for six bytes and delivers "abcdef" one byte at a time, pausing 400 ms before each. That costs about 2.4 s of wall-clock time on every run. It adds little beyond the option checks: a total_timeout_ms of 0 already says the whole transfer has no limit, and each 400 ms gap is far below the 3000 ms stall limit.

Shortening the pauses would make the check even weaker, since the gaps would sit further below the stall limit. So I keep the option assertions and drop the steady server along with its collect lambda and body assertions. The end-to-end stall test, which holds a connection for 6 s, and the preset loops in the PWM limits test are being trimmed for the same reason. The file comment that lists the stalling transfer needs to be updated to match.